The download commands reach the engine through a download manager pointer stored in the shared program state, so any code holding the state has an implicit dependency on the engine. The main window should receive the download manager (possibly none) explicitly and pass it on to the commands that need it. That keeps the dependency visible, and the program must keep working when no engine is present.

At present `MainWindow` takes only `ProgramState&` and calls `BindEvents(*this, state)`. Every handler is a `void(*)(ProgramState&)`. `StartDownloadWorker` and `SelectTask` read `state.Downloads` and return early when it is null. I want the manager passed in from outside instead. So the constructor gains a `DownloadManager*` that defaults to nullptr, and the header forward-declares the class rather than including it. The header comment has to say the manager may be null (no engine) and must outlive the window, just as `state` must.

The manager then has to travel through `BindEvents`. One option is to change every command's signature. I would rather have handlers take a small context that holds the state and the manager, and adapt each command with a template that passes the manager only to commands that accept it. The table lambda must capture the context by value, because a reference to a temporary would dangle. `DownloadSelectedFile`, `StartDownloadWorker` and the pause/start/delete commands all take the pointer. A test should check that with a null manager, downloading the selected file still adds the task row but starts no worker, and that pause/start/delete do nothing.